An AFF image whose header claims a huge page size (for example 256 MiB) makes random access reserve cache memory sized to the claim when its pages are bzip2 or LZMA compressed. Zlib pages are already capped at what the compressed page could inflate to, but bzip2 and LZMA pages can expand far more, so no similar ceiling applies. The reader should allocate only about what a page actually decodes to, whatever the codec, and must still return correct data.

Today the block cache behind the AFF stream bounds its allocation for zlib pages by the most the compressed page could inflate to, which the existing test checks with MaxInflatedSize(page.size()). That bound relies on zlib's limited expansion ratio. A bzip2 or LZMA page can expand by a far larger factor, so a ratio bound computed from the compressed size would barely limit anything. A 256 MiB claimed page size could then still lead to a near-full allocation even though the real data is a few kilobytes. So for these codecs I want the cache to grow with what the page has actually decoded, not with a worst-case estimate. Where this sizing lives in the cache and the host-codec path still needs a look.

In the test I keep the zlib check and then, for both kBZip2 and kLzma, build a one-page image with PageSize(256u << 20). That path needs the host codec library, so I skip when THostCodecs::Load() fails. For each codec the test has to confirm that the open succeeds, that ReadAll returns the original 4096-byte image, and that GetCacheAllocated() stays at or below 1 MiB. That limit sits well above the real page and far below the claimed size. Getting the data back intact matters as much as the memory cap, because a cache that grows in steps must not cut off or corrupt the decoded page.